The dispatch tests for event chains have grown long and repetitive. Several chain cases only re-check plain sends (mouse button, wheel, joystick button, key release, a press without a character, a full two-axis move) that the window-level tests already cover end to end. The fixture clears the journal more often than it needs to, and the bindings and inline lambdas are hard to scan. I want this suite cut down to what only it checks, where each chain stops, without losing that coverage, so the tests stay quick to read and maintain.

Right now the `Dispatch` fixture clears `journal` at the start of `SetUp`, again after binding, and once more in `TearDown`. It binds the keyboard, mouse and joystick controls through seven separate `Bind` calls. `SetUp` puts every control in a held or off-centre state, so a channel that gets recomputed shows up in the journal with a non-zero value. The `Chains` suite sends one event per case, marks some handler slots as taking the event, and compares the journal against an expected list. Many cases pass no takers and only record the full chain for one send.

Those pass-through cases are the redundant part. Mouse button, wheel, joystick button, key release, a press without a character, and the two-axis move all reach the same handler and channel slots that the windowed tests drive from real records. Here they add length without testing anything new. This suite is the only place that can say precisely where a chain stops, so I keep the cases that do that. `KeyPressWithCharacter` stays as the one full reference chain. The other kept cases are the character and key takers, independent axes, the taken move, the vertical move, the joystick axis, the generic analogue taker, and the unbound control. I also add a comment above the case list saying that plain sends are left to the window tests, so nobody puts them back.

I am changing the generic analogue case on purpose. It currently calls `SendAnalogueEvent` directly, so it only shows that the generic step can swallow its own event. Sending through `SendJoystickAxis` instead, with `OnAnalogueEvent` as the taker, tests more of the chain. The specific `OnJoystickAxis(1,0.5)` is offered first and declines. Then `OnAnalogueEvent(1,0.5)` takes the event, and no `OnAnalogueChannel` follows. That pins the stop rule at the second step of a real chain, which is what the case name promises. I still need to check whether a direct `SendAnalogueEvent` call is exercised anywhere else once this case stops using it.

The remaining inline sends become named lambdas next to `kKeyPress` and `kMove`: `kVerticalMove`, `kAxis` and `kUnbound`. `kAxis` serves both the joystick axis case and the generic taker, so the two cases visibly send the same event and differ only in the taker. The seven bindings become a table of (device, control, analogue) entries walked in one loop. That makes the bound set readable at a glance and keeps each entry's order and analogue flag as they are now. Some lines get reflowed, `pairA` in `Repeat` among them, without changing their content.

On the clears: `journal.clear()` after binding still has a job, because binding can leave entries behind. The clear at the top of `SetUp` and the one in `TearDown` are probably dead, since gtest builds a fresh fixture for every test. I still need to confirm that `journal` lives with the fixture or the recorder it owns, and is not shared state that would carry over between tests. The `<tuple>` include is needed for the binding table.

This goes together with tidying the other test files: the recorder's `Note` gains numeric overloads, a windowed test is merged, and the pad edges become a loop. None of that changes journal strings this file depends on, but I will run the whole suite afterwards. What the remaining cases must pin down: a taken character stops the press, a taken key suppresses the character, each mouse axis is offered on its own and only the moved ones are offered, a joystick axis taken at the generic step never reaches its channel, and an unbound control reports its generic event but touches no channel.